Today, every WriteChanged call on OpcIo builds fresh vectors of channels, server handles and values. It does this on every tick. With a long channel list, that means repeated heap allocation in the main-thread loop. The collected batch should keep its storage from one call to the next. Writes, tracing and failure handling must behave exactly as before.

WriteChanged now declares three local vectors. It walks the incoming table and collects every channel flagged Changed, along with its handle and value. It clears the flag, then splits the collection into packets. When nothing changed, it returns early. All three vectors are freed at the end of every call, so a large list pays for allocation on every tick. I'll add a member WriteBatch to OpcIo to hold the three vectors. I'll also move the packet loop into a WriteBatchPackets helper, which lets WriteChanged always reach its end and give the batch back. The packet loop also marks a failed packet's channels Changed again.

A plain member reused in place would break in one case. A WriteChanged call nested inside an OPC call would clear the vectors the outer call is still iterating. So the call takes the spare batch with std::exchange and returns it at the end. A nested call then finds the spare empty and simply allocates its own batch. Before storing the batch back, I clear the values, so a text Variant's storage does not stay alive until the next tick. Tests should check that repeated calls, a nested call, and a failed packet all behave as before.